When a caller hands a file request to the I/O thread, it waits by polling: it wakes every 20 ms to see whether the thread has answered or has ended. This adds needless wake-ups and latency to every load. Callers should block until the I/O thread actually answers. They must still never hang: if the thread shuts down while a request is pending, or just as one is being handed over, the caller has to be released at once and get a failure result. The ordinary success path must stay as it is.

Today HandOver fills in the job globals and sets g_FileJobEvent. It then waits twice through WaitForIoThread: once for g_FileJobTakenEvent, then for g_FileJobDoneEvent. That helper loops on Wait(kPollMs). Only when g_ioAlive has dropped does it make one last zero-timeout check. The only thing the poll buys is noticing that the thread died, and the thread can report that itself. When FileIoThreadMain leaves its loop it clears g_ioAlive and sets g_FileJobDoneEvent, but not g_FileJobTakenEvent. That gap is why a plain blocking wait on the taken event could hang today.

So I'll make the I/O thread release both events on its way out, then let HandOver block with no timeout. I'll swap the three globals over to a hand-over event type built with just its initial state, which fits a simple blocking wait. The header declarations and include change with it. The thread's own wait on g_FileJobEvent probably needs a look for the new type too. I'm not keeping a timed wait with a liveness check, because that is the polling I'm removing.

The edge case is a requester that passes the g_ioAlive check just before the thread ends. It sets the job event, then finds both taken and done already set by the exit path. g_FileJobResult is still the -1 it wrote, so it returns -1 without blocking. Requests after shutdown fail at the early alive check. The FIXME about the image decode thread still stands. A test should pin down that a normal request returns the reader's result, and that a request racing shutdown returns -1 instead of hanging.